When a lap is built from a logger's channels, the car's world position gets dropped even when the log records it, as channels like "car pos x" and "car pos z" (or "pos x"/"pos z"). Laps read from logs should keep the car's x and z position in metres. That way a lap written out as a log and read back still has its positions.

Right now the alias table only maps names for time, distance, speed, pedals, steering, gear and rpm. The best and best_rank arrays in lap_channels_from are sized to a literal 8, one slot per LapChannelKind. Position channels have no kind, so they are ignored. I'm adding x and z to the enum, with aliases "car pos x"/"pos x" and "car pos z"/"pos z". Because the enum grows to ten, the array size becomes a named KINDS constant rather than a second magic number; I still need to check how the chosen indices fill the LapChannels fields. In convert, x and z accept an empty unit or "m". Anything else falls through to unknown_unit, the same as other mismatched units, because I'm not adding conversions yet.

The lap builder should set a position only when both x_m and z_m are present, which is why the struct comment says "both or neither". The round-trip test should check that every sample read back has a position. It should also check that a mid-lap position matches the nearest original sample to within a few centimetres.